The graphics code reaches straight into the window layer. It calls window-side free functions such as IsWindowMode, ApplyWindowStyle, GetDesktopMode, RunReleaseSteps, RunRestoreSteps, ProcessMessage and IsMenuInUse through a graphics-local link header. The draw-screen code also writes into the window system's state directly. This ties graphics to window internals, so graphics cannot be built or exercised without the real window layer.

Graphics should get every window service through one narrow access point owned by the core layer. Display mode changes, clipping, flipping and presenting must behave exactly as they do now.

Today the screen-mode code decides almost everything by asking the window layer. ChangeFullScreenMode returns early when IsWindowMode() is true. ChangeModeAfterStart picks a DDSCL_NORMAL cooperative level in window mode. ChangeFirstMode applies the window style and reads the desktop size from GetDesktopMode. ApplyScreenMode wraps the change in RunReleaseSteps and RunRestoreSteps and ends with ProcessMessage. SetScreenMenuShown consults IsMenuInUse. All of these come in as free functions through "graphics/window_link.h". The sibling files do the same for IsWindowRegionSet, GetClientRectOnScreen, WaitWhileInactive, CanWaitVSync, the screen log and GetMainWindow. The draw-screen file even includes "window/system_state.h" to write Sys.DrawClipRectCopy by hand.

The problem is the direction of the dependency. Graphics names window functions and window state directly, so it links against them. Nothing sits between the two layers where a test or another front end could step in. The clip-rect copy is the worst case, because graphics knows the layout of a window-side structure.

I will route every one of these calls through a single object declared in "core/window_view.h". Graphics then depends only on core, and each call site becomes a member call on WindowView. I am choosing one object over keeping window_link.h as a list of forward declarations. Those declarations would still bind graphics to concrete window symbols at link time, while an object whose entries are filled in by the window layer can be replaced as a whole. The clip-rect write becomes a request, KeepDrawClipRect(x1, y1, x2, y2), so the window side owns where those four values are stored.

Behaviour has to stay identical, and the ordering matters. In ApplyScreenMode the release steps must still run before the mode change. ReadScreenPixelFormat and the conditional ApplyWindowStyle must still come before the restore steps. The returned failed step must still be compared against CreateScreenSurfaces, so RunRestoreSteps has to keep returning the same step pointer. ChangeFirstMode asks IsWindowMode() several times between style applications, and I will keep asking each time rather than caching the answer, to avoid any change in meaning. One new risk is initialisation order. The view has to be filled in before StartDirectDraw or the first mode change uses it, and I still need to check where the window layer sets it up and that no graphics path can run earlier.

Besides this file, the graphics start/stop code, draw_screen and the flip/present code need the same switch. That covers IsWindowRegionSet, CreateScreenPalette, LeaveFullScreenDisplayMode, ReapplyDisplayMode, the temporary primary rectangle, SelectDrawScreen, SetDrawClipRect, ClearDrawTarget, FlipScreen, IsVSyncOn, the screen-log overlay and CopyBackBufferToScreen. Once no graphics file includes window_link.h, it can probably go, though other users still need a look. The window layer must implement KeepDrawClipRect to store into Sys.DrawClipRectCopy exactly as graphics did before.

A test should install a fake view and check the following:
- With IsWindowMode true, ChangeFullScreenMode returns 0 and leaves Screen.DisplayModeChanged at 0.
- ApplyScreenMode calls the release steps, then ApplyWindowStyle when in window mode or using GDI output, then the restore steps, and finally ProcessMessage.
- SetDrawClipRect forwards its four arguments unchanged to the keeper.
- SetScreenMenuShown treats an active menu as shown.
- In window mode, CopyBackBufferToScreen builds its destination from the client rectangle's top-left corner and the screen size scaled by GetWindowScale.